When writing tags into an MP3 or Opus file fails, the caller only gets a bare false. The failure should say what went wrong and which file it was, like other output failures, so a batch report can name the file whose tags could not be written.

Today WriteFileTags returns bool. For MP3 and Opus it hands back whatever WriteMp3Tags or WriteOpusTags returns. For WAV it does nothing and returns true. A false says neither why it failed nor for which file, so whoever reports it has to rebuild that context. Playlist writing and AtomicFile are moving to Result<void> with a ComError that carries a code and a subject. Tags should do the same. The function will keep each writer's bool and fail once at the end with ResultCode::TagsNotWritten, using the original path as the subject, not the encoded name. WAV still succeeds untouched. The header comment needs updating, and it needs to include base/comerror.h.

Callers that tested the bool will probably still compile, since the tests use the Result in a boolean context. Any caller that passes the outcome on still needs a look, though. The existing test that writes a WAV as Opus should go past ASSERT_FALSE. It should check that the error code is TagsNotWritten and that the subject equals the wav path. A missing file should still fail.